Large source files produce symbol lists that are far too heavy: about a million code symbols from one big file take roughly a tenth of a gigabyte. Dropping the names in code mode does not help enough, because every kept entry still has room for a name and a full-width kind. Kept code symbols should use much less memory. The outline should still show the same names, read back from the text, and headings should still keep their names, since a heading's name is not its text.

Right now the background reading and the index both hold QList<Symbol>. In code mode each Symbol goes through withoutName(), which copies nameLength() into length and sets name to a null QString. SymbolIndex::set checks first whether any name is non-null and strips them all if so. But the null QString slot is still part of every element, and so is an int-sized Kind. So the saving is small. The null name also carries meaning: same() has to accept a null on either side, and symbols() fills names back in wherever name.isNull(). I will give code symbols their own compact record with offset, line, level, length, a byte-sized kind and scoped, and no QString. Kind becomes quint8, which also shrinks SymbolSpot. I do not want to keep one type that has an optional name. That keeps the cost and the null-means-unnamed rule. Headings stay as whole Symbols.

A reading then holds two lists: spots for code and headings for the rest. readSymbols returns that pair, Shared stores it, and SymbolIndex keeps m_spots and m_headings. set() gets an overload that takes a plain QList<Symbol> and splits it by mode, for callers that have one. Matching kept symbols against found ones splits as well. A spot matches when its length equals the found name's size. A heading has to match its name. The rereading after an edit probably becomes a template over the kept type. I need std::move for the conversion back to a named Symbol, so utility has to be included. Tests should check that code names rebuilt from offset and length match the text, that headings come back unchanged, and that kept entries still line up after an edit.